The live show screen reports page views and button presses to analytics, but no test checks which names it sends. A renamed view or a changed event label, action or value would reach the analytics backend unnoticed. I want a screen test that records every view and event the screen sends, in order, by name. It should cover a first load that fails, a normal load, the go-live toggle, remind-to-vote, purchase, the pages that appear after going live, and a vote. The exact strings should be pinned so that dashboards keep working.

Today the only analytics double in these tests is the event recorder in another live show test file. It implements the whole ANATracker interface by hand, with dozens of methods that accept the call and drop it. Only sendEventWithCategory keeps anything, and it keeps just action, label and integer value. Views are thrown away. To assert on views here I would need a second copy of that long stub. Instead I'll move the stub into a shared test helper. The helper records every hit as one readable string: "view <name>" for a view, and "event <category>/<action>/<label>/<value>" for an event. A scope object installs the recorder as the tracker and puts the previous one back afterwards. The existing event recorder then derives from the helper and keeps its own sendEventWithCategory override, so the events it collects stay the same.

The new test runs the screen through one plausible session. First I set reachable_ to false and open the screen. The failed first load should send "view live", a live_reload event, and then a live_reload_first_time_failed event. Next I make the network reachable and advance to 31. I turn off both first-auto-posting defaults, for Twitter and for friendnet, probably so that no posting prompt gets in the way. A normal open then sends the live view, the reload event and "view liveShow-SE".

For button presses I press go-live twice and expect "off" and then "on". I tap remind-to-vote twice, with a short run between the taps. The first tap should send value 1 and the second value 0, which probably means the second tap cancels the reminder. Buying sends the song's URL as the label. I take the remind and buy buttons from the artist page, and I assert the remind button exists before using it.

Finally I advance to 92 so that going live brings in the next artist page and the voting table. That should send "view liveShow-DE" and "view liveShowVoting". A vote from a button tagged 2 must send the code "02", which matches the existing test that song codes have two digits. I clear the hits before each stage after the first so that every expectation compares the exact ordered list for that stage. This pins order and duplicates, not just whether a hit was present.